The simulated unit has no model of the host board's audio player processor, so the audio player test, and benchmarks of its program load and test-tone transfer, cannot run against it. Its behaviour needs to be configurable like the other simulated boards: command-status latency, reported version, processing delay, and dropped-mailbox counters.

The key table already describes each configurable behaviour of the simulated boards: a name, a kind, a default, an optional hint, and bounds. The audio entries such as audio.ru.mode follow that pattern. The new player model sits over the host module's registers and is added after FpgaModules. It needs its knobs in this table so scenarios can set them and the defaults get checked here. I add number keys for how many status reads stay pending after a command, with a default of 3. There is also a key for how many processed-counter reads pass before a posted mailbox counts as done. Its default is 2, and its lower bound is -1, meaning never. That lets a test drive the timeout path. Version is a three-byte Bytes key defaulting to 01.04.12.

The four dropped-mailbox counters are 32-bit registers, so their range runs from 0 to 0xFFFFFFFF. The model probably has to read that bound into a wide enough type, which still needs a look. I put the block before the audio.ru keys, next to the comment that explains them. Tests should pin down three things: the defaults parse, -1 is accepted for process_reads, and an out-of-range version length is rejected.